Listing the enzyme table on the command line is slow and memory-hungry when an enzyme belongs to a huge isoschizomer group. Every row copies all the names in its group, and every printed line is built through repeated string concatenation. Rows and their lines should avoid that per-row copying and regrowth. The printed output must stay exactly the same.

Today `joined` builds a fresh string by concatenating each name with a temporary ", " prefix. `listLine` then glues that result onto the other columns with more concatenations. For a group of tens of thousands of isoschizomers, this regrows the buffer many times and creates many temporaries. Meanwhile `EnzymeRows` is switching `EnzymeRow::isoschizomers` to `std::string_view` so a group isn't copied for every row. That means the joining code has to accept views as well as the `std::string` suppliers. I'll make it a template over the name type that appends into the caller's line. It first sums the sizes plus one separator per name, reserves once, then appends names with ", " between them. The sum slightly overcounts by one separator, which is harmless.

Empty vectors must still yield nothing between the tabs, and a single name gets no separator. The views now depend on the list outliving the rows, which the header comment states. A test should pin that `listLine` output is byte-identical for empty, single and many-name suppliers and isoschizomers.